The steps of a projector-file check or download (setting up the transfer, letting it run, waiting on its sockets, reading how it ended, throwing it away) are buried inside the source-update code. They cannot be driven or tested one at a time. The handling of the version line at the head of a remote file is also tied to the connection header, and the version comparison sits with the source-update functions. I want the transfer steps usable on their own with clear contracts, and the version-line handling reachable by other code without pulling in libcurl.

Today the connection header defines the VersionHead enum (INCOMPLETE, FOUND, MISSING) and UpdateConnection::MAX_HEAD = 1024, the limit within which the version line must end. Neither has anything to do with libcurl. Anything that wants to look for a version line therefore has to include curl. The source-update header, for its part, declares CompareVersions and HttpReasonText next to Start/Continue/CancelSourceUpdate. Only FreeUpdateConnection is exposed for the connection itself, so the transfer is a black box behind ContinueSourceUpdate.

My plan is to take VersionHead and MAX_HEAD out of this header. They probably belong in projdefs/versionline.h, which this header now includes, and CompareVersions probably goes there too, though I still need to check where every caller gets it from. HttpReasonText moves here because it only serves transfer logging. FileResult comes from projdefs/resultcodes.h. Then I declare the individual steps. InitTransfer returns false when libcurl refuses, and the caller frees the connection. PerformTransfer reports a multi-handle error. WaitForSockets returns 1 for activity, 0 for none and -1 for failure. ReadCompletion turns the completion message and the http status into a FileResult. HasFailedHttpStatus is true only for http URLs with a status other than 200. DiscardConnection differs from FreeUpdateConnection because it also deletes the temporary file. I prefer separate functions over a single flag on FreeUpdateConnection because each step can then be tested with the theMultiAddHandle hook.

The implementation file and the source-update code need to call these functions instead of inlined logic, and the MAX_HEAD references have to follow the move. Tests should pin down the points below:
- InitTransfer's false path when the multi add fails.
- The three return values of WaitForSockets.
- That a 200 status does not count as a failed status but 404 does, with HttpReasonText giving "Not Found".
- That DiscardConnection removes the temporary file while FreeUpdateConnection leaves it, and that both accept the end of a transfer cleanly.